The long demo story test repeats itself at nearly every step where the pointer has to travel before a click. It sends a timed "move" record built by hand from the coordinates, then sends a click at those same coordinates. This happens for the note, the cottage door, the gate, the clues tab, the popup's OK button, the diary's close button, the clearing path, the send-score button and the scores' back button. The pairing is noisy and easy to get wrong, since the two coordinate pairs can drift apart. I want a timed approach followed by a click to read as one step, with only the delay stated.

In the test fixture, Click(x, y) only forwards ::Click(x, y) to the run. When a step needs the pointer to arrive some time after the previous input, the story first calls Send with a string made of the delay, the word "move" and the two coordinates, the coordinates built with std::to_string. It then calls Click with the same constants. The delays in use are 100, 300 and 400 milliseconds. The intent is "click here, arriving after N ms", but each instance spreads it over two statements and states the coordinates twice. A typo in one of them would send the pointer somewhere other than the click and produce a confusing failure.

The simplest fix is to give the fixture's Click an optional third argument, the wait in milliseconds, defaulting to 0. When the wait is positive, Click sends the move record in the exact format the story already uses, delay then "move x y", and then sends the click. When the wait is zero, behaviour is unchanged: only the click goes out. So every existing two-argument call keeps meaning what it does today, including the ones with no preceding move, such as the fireflies, the "older" button and the submit button.

I considered a separate helper, say a MoveThenClick, or a Move helper paired with Click. Either would still leave two calls, or two names for nearly the same thing. A defaulted parameter keeps one verb, and the delay becomes visible right where it matters. I am not changing ::Click itself. It builds the bare record, and other tests probably use it, so folding the move into it would change what they send.

On edge cases, the condition is waitMs > 0, so both zero and a negative value skip the move. A negative delay has no sensible meaning here, so dropping it silently is acceptable. The move string must match byte for byte what the hand-built sends produced, space-separated with no trailing characters. Only then does the replayed input, and so the log and the screenshots, stay the same. "400 text Ann" is not a move, so it stays a plain Send. While in the fixture, I will also correct the alignment of the continued stream in Expect's failure message. That is whitespace only.

All nine move-then-click pairs in PlayedFromTheFirstMenuToTheCredits become single calls carrying their existing delay. The note, cottage door, gate, clearing path and scores' back button get 300. The clues tab, diary close and send score get 400. The popup's OK button gets 100. Nothing else in the story's order changes. The marks, Expect calls, HeardLine checks and SavedGameHas lists stay where they are.

This is a refactor of test code, so the test of it is the story itself. The run should produce the same log lines and reach the credits as before, which shows the moves are still sent with the same timing and coordinates. Separately, the neighbouring play test gains a check that leaving play for the menu does not show the score entry. That strengthens the story's claim that "Score entry shown" comes only from finishing, but it does not depend on this helper.